A measurement can run past the maximum runtime the user gives. Work stops at the internal deadline, but closing down afterwards has no bound of its own, so a stuck loop thread can hold the run open. The user's limit itself should be the hard end of the whole run, shutdown included. The foreign-probe code is also tangled into the measurement class, which makes it hard to test and to follow; it should stand on its own.

Today `MeasurementParameters` carries only `deadline`, after which nothing runs, and `maxRuntimeSeconds`, which is used just for messages. Nothing says when closing must be finished. The measuring thread reaches into the load threads through `LoopThread::call`, which waits without limit, so a busy loop can stretch the run. I'm adding `hardEnd` next to `deadline`: the user's limit proper, with the span after `deadline` kept for closing. Alongside it goes an overload of `call` that takes a deadline. If the task has not started by then, it never runs and the caller gets false. A task that has started is waited for, since tasks are short. The closing code then probably passes `hardEnd`, and how it behaves when a call is skipped still needs a look.

Foreign probes are a nested `ProbeTransfer` class, made a friend so it can write into the stage. Its helpers (the TLS error test, error text, microsecond conversion, body discard) sit in the measurement source. I'm moving all of that into its own `ForeignProbe` unit. It hands back a result of `ForeignTimes` or `ForeignProbeError`, and a new `recordForeign` takes that outcome into the stage under `mutex_`. That removes the friendship. `probes_` then holds `ForeignProbe` objects. Tests should check that a TLS failure is still labelled as one, that `recordForeign` counts successes and failures correctly, and that a call not started by its deadline never runs.